The pages reach straight into the record sheet's widgets. The analysis page does this with the modify and delete buttons, the chart widget and the all-ponds field. The sheet's internals can't change without editing every page that touches them. The analysis page should go through a narrow interface on the sheet instead, and behave exactly as it does now.

Today AnalysisPage works on the sheet's members directly. In cmd_analyse_Click it calls setEnabled(false) on s.cmd_modifier and s.cmd_supprimer. make_list reads the public field s.tous_les_étangs. affichage_graphique takes MSChart1 as a bare QWidget. The logbook, disease and kind pages do the same. As a result, RecordSheet's button pointers, its chart and its pond flag are all public surface.

The sheet now gets its own interface: an enum of buttons with enable and on_click, chart_frame and hide_chart, and a tous_les_étangs() accessor backed by a private field that note_all_ponds sets. On this page I switch the two button disables to enable(Button::modifier/supprimer, false), read the flag through the accessor, and take the chart widget from chart_frame(). affichage_graphique still needs a QWidget to enable, hide and draw in, so returning the frame keeps its logic unchanged. I don't add a separate hide/enable call for each use here. Whatever sets the old field, probably the pond selector, still needs a look so that it calls note_all_ponds. A test should pin that opening the analysis page leaves modify and delete disabled. It should also check that the all-ponds choice still feeds the list options.